The camera-truth test in SceneEffects (TruthFlagsOfTheLastFrame) has a check written as an unbraced `if` whose body is a GoogleTest `EXPECT_TRUE` with a streamed message. It should compile cleanly under strict compiler warnings without changing what it checks, so warnings stay useful.

Inside the loop over the "other lines" of each column, the test expects every entry after a NaN to also be NaN. It does this with a bare `if (std::isnan(o[k - 1]))` whose body is `EXPECT_TRUE(...) << "column " << i;`. GoogleTest assertion macros expand to if/else-shaped statements, so putting one as the body of an unbraced `if` can trigger the compiler's ambiguous-else warning. That is probably fatal where warnings are treated as errors. ReflectionsShowAsSecondLines in the renderer test has the same pattern, so I am fixing both the same way.

I could fold the condition into the assertion, as `EXPECT_TRUE(!isnan(prev) || isnan(cur))`, but that makes the failure message harder to read. I could also silence the warning, but that hides real dangling-else mistakes. Explicit braces keep the logic and the "column" message exactly as they are. The defect table entries also need their new trailing member filled in with an explicit `nullptr`, probably for the same warnings build. The test's result should not change: the same columns pass or fail, and the build should now be free of these warnings.